Outputs that are finished can still be lost or truncated if the power fails soon after a run, because nothing forces them to the disk. Users want a way to make outputs durable, a "Sync outputs to disk" box in the window and --sync on the command line. The window should remember the box between runs.

Today the setup struct carries three persisted values: the window position and the update-check box. Load ignores anything absent or unparsable and keeps the designed state, and Save writes exactly three CRLF lines. The new box has to survive restarts the way the update box does, so I add a fourth field, SyncOutputs, defaulting to false so a missing line leaves the box unticked. The Save comment must now say four lines. I am not adding a separate file or key scheme, because the existing line-per-value format already tolerates unknown or missing lines.

The edge cases follow CheckForUpdates. Only a literal "True" should tick the box, and the match ignores case, so "syncoutputs=1" leaves it false. Old three-line files should load with the box unticked, and UTF-16 files should still parse. Tests should check that the first-run save and the rewrite both end with "SyncOutputs=False", and that ExpectValues compares the new field. The window still needs to read the box into the engine before a run starts, and probably restore it from the loaded values.